Some lines in the address data file test run past the project's column limit. The `cases` table in KnownAndSpecialAddresses and the narrowest-range check in its loop are examples. They do not match the layout the formatter produces elsewhere, so every formatter run rewrites them and buries real edits in diff noise. The aim is to bring these lines into the standard layout without changing what the test checks.

The test KnownAndSpecialAddresses lists nine dotted-address/location pairs crammed two to four to a line. Each special range is checked at its from, its to and its midpoint. The check expects the narrowest range holding the address to win. The long condition and its `best = &o;` assignment share one line that runs past the column limit. The neighbouring writer test, the short-name table and the view-engine test seem to need the same treatment: wrapping overlong expressions, one element per line in struct initialisers, and include regrouping. So this is probably one pass of the formatter's current configuration across the test sources, not a logic fix.

I lay out `cases` two pairs per line with aligned columns, the way the formatter packs a braced initialiser. The last pair, Link-local, sits alone before the closing brace. I break the if so that `best = &o;` moves to an indented line of its own. It stays the if's only statement, with no braces added, so the narrowest-wins semantics hold. Nothing about the addresses, the expected places, the loop bounds or the `<<` diagnostics changes. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave the file untouched.